In the profile load dialog, the row of part checkboxes under the comment sets each caption inline, beside the boxes like one more item. That hides which boxes it heads. The caption should sit above the boxes added after it, with the earlier boxes lined up at the bottom alongside them so the row reads as labelled groups. The dialog's title should also come from the same shared title-label helper the other dialogs use.

Today addCaption creates the label and appends it to boxRow_ like any other widget, and addBox appends each checkbox to the same horizontal row. A caption therefore reads as a peer of the boxes rather than a heading over them. I want a caption to open a small vertical group: the label on top and a fresh horizontal row beneath it. Every later addBox call should go into that inner row. I keep the inner row in a new member, captionedRow_, which stays null until a caption exists. Boxes added before any caption still go to boxRow_, but bottom-aligned so they line up with the captioned boxes, which sit lower than the caption. The inner row copies boxRow_'s spacing, and the label-to-row gap is half of layout::dialogSpacing. Another caption opens a new group, and later boxes follow only the newest one. The header comment on addCaption needs updating to say this.

Separately, ProfileDialogFrame::makeTitle duplicates what a general bold, larger title label on ModalDialog would give. I'm moving it to ModalDialog as createTitleLabel and switching every profile dialog to it, plus the custom key dialog, which used a plain label. A test should check that boxes added after a caption sit below it, and that boxes added before it share its row's bottom edge.